The pre-parse check on JSON text lets through input that still makes the parser slow or read past the text. An object with a very large number of members is accepted, though the parser handles each new member in a way that grows with the members already there. There is also no bound on the total number of members and elements. A minus sign followed only by whitespace and then a zero byte is accepted too, and the parser then reads memory that was never checked. All three should be refused before parsing, without refusing long flat arrays of ordinary size.

Today measureJson walks the characters as the parser decodes them, invalid UTF-8 bytes included. It tracks nesting depth, integer digits and exponent digits. isSafeForJsonParser accepts the text when those three stay within maxSafeJsonDepth, maxJsonIntegerDigits and maxJsonExponentDigits. Nothing counts commas or members. When the minus branch skips whitespace and runs out of text, it just stops. The parser, though, steps over the terminator and keeps decoding whatever follows a zero byte inside the message.

I want two counts from the existing loop. The first is items: one for each opened bracket or brace, and one for each comma outside a string. An empty container then counts as holding one, which is a harmless overcount. The second is objectMembers, the largest member count of any single object. For that I keep, per depth, whether the level is an object and how many members it has so far. Commas inside an array add nothing, so an array holding small objects isn't confused with one big object. The per-level arrays are sized maxSafeJsonDepth + 2, and I only record levels below that size. Deeper text is refused on depth anyway, so there only the total matters. Because the comma branch sits after the quote handling, commas inside strings are ignored. A comma straight after a minus stays with the existing minus logic. I also set a flag when the whitespace skip after a minus reaches the end of the text, and refuse on it.

isSafeForJsonParser gains the checks for maxJsonObjectMembers, maxJsonItems and the minus flag. JsonShape and the header need the new fields and constants. The audition decoder probably wants to refuse on items next to its own depth check, before the general test.

Tests should pin exact counts for nested objects, arrays of objects, commas inside strings, "[-,1]", "[]", "{}" and over-deep text. They should accept an object at exactly the member limit and refuse one past it. A hundred thousand flat elements should pass, while maxJsonItems bare commas are refused. Cases with a minus before a zero byte must be refused, and so must "[-".